When the High-Speed Input tool window is hidden, either with View > Ladder from the run screen or with its close box, and then brought back with View > High-Speed Input, it throws away any digits typed into its fields without pressing Set. It redisplays the simulation's counting steps instead. Showing the window again should bring it back exactly as it was left. The simulation should keep counting with the steps that were actually set.

Right now `CZephLADDERView::OnHsInputPanel` first returns early when `SimModelCode() & 0x08` is set. Otherwise, if the dialog already exists and is not shown, it calls `ShowHsiModes()` before `ToggleExistingTool` toggles it. That refresh rewrites both edits with the two counting steps, so unset input is lost merely by hiding and reshowing. Hiding and showing is a visibility change, not a reset, so I'll drop that refresh and let `ToggleExistingTool` show the existing window untouched. Creating a new window still goes through the path after the toggle, which I'm leaving alone. The run screen's own path may still refresh the fields, and I'd like to check that separately rather than change it here. The early return for the 0x08 model code stays as it is.

The existing test asserts the opposite and needs rewriting. It loops over the ways of hiding the window, and for each case it types into one edit (`c.edit`) without Set. After View > High-Speed Input makes the dialog visible again, the test should expect that edit to still hold `c.typed`. It should also check that `S().m_hsInputValue[0]` and `[1]` are still 5 and 7, so the unset digits don't leak into the simulation. The test name and its comment change to match.